The machine configuration search always appends the hard-coded /etc/xdg. Tests therefore cannot point that system folder at a folder of their own. They cannot check that machine.ini is found in the system folder without touching the real /etc/xdg. The system folder should be overridable, and the default should stay the same.

Today MachineFolders collects the absolute, cleaned entries of XDG_CONFIG_DIRS. It then appends the literal "/etc/xdg" unless that folder is already in the list. Because the path is a fixed constant, the xdgPlaces test can only assert where "/etc/xdg" falls in the list. It cannot place a Protocol/machine.ini there to check that the system folder is searched and wins when it is the only one holding the file. I will hold the path in a function-local static inside the anonymous namespace, defaulting to "/etc/xdg", and add SettingsStore::SetSystemFolder to change it. An environment variable would leak into other code paths, so a static with a setter seems cleaner.

An empty argument restores "/etc/xdg". Any other value goes through QDir::cleanPath, just like the XDG entries. That way a trailing slash such as "S/" still matches the cleaned entry and is not appended twice, so the system folder keeps its place in the order. The test should map S to a temporary folder. It should cover "system folder held", where MachineFile lands in S. It should also cover the unset case, where S is the only folder and receives a new file. The test should probably reset the folder afterwards.